The Lua script has no way to keep per-player data such as credits or cargo, so no economy or shop can work. The player should carry free key/value text that is set from the starting player XML and written into and read back from saves. It should also be possible to refit the ship at a shipyard with a new engine, hull, gravity tool or weapon. Older saves must still load.

Today Player holds its engine stats (thrust, revThrust, turnSpeed), hull name and size, hitpoints, the gravity tool and armament. These are fixed by the constructor or the loader, and only the engine name and hull name have public getters. There is nowhere to keep script state about the player. I'll give Player its own vector of luaStringPair, with a getter and a setter. initializePlayer fills it from an extraData element in the player file. save writes it as attributes of an extraData node, and skips any key that isn't a valid attribute name, because such a key would make the whole save unreadable. Loading treats a missing node as an empty list, so older saves still work. I'm exposing thrust, revThrust and turnSpeed so a shipyard screen can show them.

For refits I want install methods, not raw setters, so that each rule lives in one place. A new hull sets hitpoints to the hull's full value, and a new gravity tool comes fully charged. installWeapon appends while there are fewer than seven slots (the keys 1–7). Once all slots are full it overwrites the selected slot, clamped to the last one. It sets gunCooling for that slot and returns the slot index. projectileTypeNamed probably needs to be callable from outside its file for this. Tests should check that credits="500" comes through from the start file, that the data round-trips through a save, that a save without the node still loads, and what each install method does, including the weapon-slot rule.